The preset menu can only reset to init, load a preset file from the user's presets folder, save, or open that folder. There is no way to pick one of the built-in factory sounds from the menu. Users should be able to load a factory preset just like a file preset. It should apply in one undo step and update the displayed preset name.

Today loadPresetFile reads the file into a ValueTree and returns false if the tree is invalid. Inside asOneUndoStep it then walks every sound parameter, setting each one from the preset's value or falling back to the parameter's default. Last, it writes the name taken from the file path into the state. Factory presets will probably live as text in the binary rather than as files, so none of this can be reused as it stands. Building a temporary file just to call loadPresetFile would be clumsy. Copying the parameter loop would let the two paths drift apart.

So I pull the parameter loop and the name write out into applyPresetTree, which takes a tree and a name. loadPresetFile keeps its validity check and passes in the name from the path. The new loadFactoryPreset rejects any index below zero or at or past the end of factoryPresets(), and otherwise applies that entry's tree and name. Factory text needs the same parsing as files, so readPresetTree hands its text to presetTreeFromText, which the factory list can probably use too. The processor and menu also need a factory action with an index. Tests should cover out-of-range indices returning false with nothing changed, and a valid index setting parameters and the name as one undo step.